A decoder fed one picture per packet holds back the first picture of any stream whose video object layer announces B-VOPs, even if no B-VOP ever comes. Live channel decoding needs pictures as soon as they are decoded. Whole-file decoding must still be able to get strict display order from the first picture.

Right now `hold_back()` returns true when `seen_b` is set or when the VOL has `low_delay_present` with `low_delay` false. So a stream that only announces B-VOPs delays its first picture, and every later one, by a call. The per-packet channel path then answers `kOkNoPicture` on the very first picture. I want the default to hold back only once a B-VOP has actually been seen. Before that, pictures come out as decoded. The catch is that the reference picture just before the first B-VOP has already gone out ahead of it. Simply dropping the VOL test would break whole-file users that want display order throughout. So I keep that test behind a flag in `Impl`, `hold_back_from_start`, default false, set through `Decoder::set_hold_back_from_start`. With it on, a stream that announces B-VOPs but has none returns each picture one call late, and `flush()` gives the last.

The header needs a declaration and a comment explaining both modes. The command-line tool turns the option on. The fuzzer should cover both modes, for example by the parity of the input size. The test helper `decode_stream` gets a parameter that defaults to true. Tests should pin the default order on the bidirectional stream. The first result should be `kOk`, frame 1 a P and frame 2 a B, with identical frames from index 4 on. For the channel clip with pictures I, P, B, B, P, the results should be 0, 0, 0, 0, then `kOkNoPicture` on the second P.